When text is converted between two keymaps, the converter silently leaves out characters it cannot carry over. It gives no way to learn which input bytes were dropped. Today the command-line converter has to guess by repeating the converter's rules on its own, and those rules can drift apart. The converter itself should report where each left-out character was in the input. The report should be about the last conversion only, so callers can warn users accurately.

Right now the converter produces only `output`. The command-line tool reconstructs the losses in `LostGlyphs`. It re-derives the English pass-through test, the digit-glyph exception and the shape choice for the destination record, and it computes line and column as it scans. That logic is a second copy of what Convert decides, so any change to Convert's shape rules silently breaks the warnings. I'd rather Convert record the input positions it leaves out in a public `dropped` vector and empty it at the start of every run. Callers then map positions to places; the tool only needs a small `PlacesOf` that walks ascending positions and counts newlines. I'm also exposing `PassesAsEnglish` in the header so the pass-through rule is named in one place.

Edge cases: bytes the source font does not hold at all, carriage returns and newlines which are kept, and Latin letters when the destination does not support English. The tests should pin down several things. In "\x05\r\n\x06\n\r" the positions reported are 0 and 3. An empty conversion leaves the list empty. With a destination lacking alef, the alef and the following 'x' are reported at 2 and 3, while the meem and spaces survive.